The control interface has no commands for the "up" feature. Operators cannot inspect its state, configure its scheduler, set a schedule, or set an SSID from the control channel. They need these so they can manage it at runtime like the other subsystems.

This header declares every control verb handler, grouped by the source file that implements it. Each handler has the same signature: a Server reference, VerbArgs, a const CtlOut, and a CtlResult, returning int. It covers ACL, vcon, replay and write-memory, but has nothing for the up feature. I plan to add a new verbs_up.cpp with four handlers. verb_up_show reports state, verb_up_scheduler configures the scheduler, verb_up_schedule sets the schedule, and verb_up_ssid sets the SSID. I want separate small functions rather than one verb_up that branches on subcommands internally, which is how verb_vcon appears to work. Separate functions keep each handler simple and let the dispatch table register them directly.

The prototypes go here under a comment naming the file, matching the existing grouping. The dispatch table still needs a look, because it must map the new verb names to these functions. The build also has to include the new source file. Tests should cover bad or missing arguments to each verb and check that show reflects values set by the other three verbs.